When a page check finishes, whether it succeeds or ends in an error, the observer gets no per-page completion notice. Anything that tracks progress per page, such as a UI marking pages done, misses those pages. Every checked page should be reported to the observer as done.

Today CheckRun::HandleResult dispatches on the processing::CheckOutcome (for one outcome it keeps the response in the directory) and then returns without telling observer_ anything about that page. On the error paths in StartPage and StartCheck, the session is closed, the static Fetcher::RecordError writes RESULT_ERROR for the page's path, and StopIfIdle runs. None of these paths signals completion. Because RecordError is static, it has no observer to call. The fix is to notify PageDone in two places: once after the switch in HandleResult, and once inside RecordError. Moving the notification into RecordError keeps every error path covered, including any inside Fetcher, instead of adding a call at each site.

That means RecordError must become a non-static member that uses observer_. The two call sites in CheckRun then need to call it through fetcher_ rather than as Fetcher::. Other callers of the static form probably need the same update. A test should check that PageDone fires exactly once per page on the success path, and once on each error path in StartPage and StartCheck. It should also confirm that a page recorded as an error is not reported twice.